The test helper that runs a program with its standard streams redirected to files manages those three file descriptors by hand. It opens them into a plain array, checks each one for -1, and closes the valid ones in a trailing loop. Elsewhere, process-start code now holds descriptors in owning wrappers, so this hand bookkeeping is inconsistent with the rest of the code. It is also easy to break if the function gains an early return or throws. The helper should own its descriptors so that they always close, while its behaviour stays the same: output and error are read back afterwards, and a failed open means no child is started.

Today RunProgram writes the input to a file and opens the input file read-only and the output and error files for writing, each with O_CLOEXEC, into a const int array. It hands each descriptor to ProcessStart::replacements as the source for streams 0 to 2. Using std::find for -1, it starts the child only if all three opens succeeded. After the wait, a loop closes every non-negative descriptor, and then the output and error files are read back. The close loop is the only thing that releases them. Any exit between the open and that loop, such as an exception from StartProcess, the vector inserts or WaitForExit, leaks them.

I'll make the array hold platform::UniqueFd values, each built from the open() result. I'll pass streams[i].Get() into the replacements, and replace the -1 search with std::ranges::all_of over the bool conversion, which is probably false for an invalid descriptor, so a failed open still keeps the child from starting. Then the explicit close loop goes away. The other approach the code points to is keeping raw ints and adding a scope guard, but the other process-start code already uses UniqueFd and OpenPipe, so the wrapper is the consistent choice.

One detail matters. The descriptors now close when the function returns, not before ReadFile as they used to. That should be harmless, since the child has been waited on and ReadFile opens the files by path, but it is worth a look. Replacements only borrow the raw value, so the wrappers must live until the start is done. They do, because they are locals in the same scope. I'll include the unique_fd header. The existing RunProgram tests should pass unchanged: output capture, exit status, and the deadline kill. A test where an open fails, such as a directory without write access, would pin down that no child runs and that the descriptors opened so far are still released.